When an edge contact sits right after a point where branches join, the compiled program does not come out as wanted. That holds both on the main rung and after a group nested inside a branch. The edge should watch the combined result of everything to its left within its own branch, so that such rungs compile to the intended instruction list.

The edge cases in EdgeInsideABranchWatchesItsBranchOnly cover an edge on a plain branch, a falling edge on a branch from the rail, and an edge first on a lower branch, which must stay an error 21002 at 2,1. None of them places the edge straight after a join. I suspect the compiler emits EDGE against the wrong operand there, probably the last contact instead of the joined result, or misplaces it relative to the OR or AND LD. The rule should be that EDGE applies to whatever the current logic block holds at the edge's column.

I will pin this down with two cases. In the first, P000 OR P002 is closed by the join, then the edge, then AND P001. In the second, inside a branch, the group P001 OR P002 is edged before AND P003, and only afterwards is OR P004 and AND LD applied. The exact instruction order in each string is what matters, because the edge must sit after the join but before any later contact in its branch. The emitter will probably need to place the edge once the join closes, rather than at the contact's position. The existing error case must keep its code and position.